A figure from --render today is just a capture of the window's graphs: its look, scale and handles, with the data graph alone or all three graphs. That is not fit for a journal. Users want a paper-ready figure. It should have a white background and a page size in millimetres, one column by default. Text must be no smaller than 7 pt, and a PNG should have a chosen DPI. It should have proper axes and a legend, with the residuals strip or the curve graphs laid out beside or under the data.

The header currently offers RenderPanelImage and RenderGraphFigure. RenderGraphFigure takes a panel, a list of graph handles, a format and a scale, so any figure is sized from the graph's pixels and drawn as the window draws it. A paper figure needs different inputs. It needs a page in mm, a DPI for raster output, and a layout: a top graph across the full width, an optional strip on its time axis, and lower graphs side by side. It also needs legend entries, an optional strip y-axis title, and switches for the cursor and the drag handles. A scale factor on RenderGraphFigure cannot express any of that. So I am adding a PaperFigure struct with defaults of 85 by 60 mm at 300 dpi, and a separate RenderPaperFigure next to the old call, which stays for the window's style.

The bounds belong in the header as constants. Those are 20 to 500 mm and 72 to 1200 dpi, so the CLI's --size-mm and --dpi parsing and the renderer reject the same values. The toolkit-free stub has to gain a RenderPaperFigure that returns kErrNotStarted. The CLI's command struct moves from allGraphs to a panel choice plus style, size and dpi, and --fits must refuse all of these. Tests should check several things. The 85 mm PDF's MediaBox should be 241 points wide with its font embedded. Every Tf size should be at least 7, and the SVG should measure 85mm with no text elements. The window-style tests must keep passing with the old look.